The tray icon, bringing the main window to the front, and the peak balloons are still unfinished. When a running measurement reaches a block peak or a maximum peak, or when the program wants the user's attention, the services base reports each call as "not built yet". The main window should now do these things: build and hide its tray icon, show tray notices, come forward according to the settings, and show the peak balloons. Any other host of the same services should quietly do nothing instead of complaining. Until then, routine measurement events keep producing these reports.

The services base class gives every hook a default body. Some are empty, others call NotBuiltYet with the hook's name. BuildTrayIcons, HideTrayIcon, BringToFrontByMode, BringToFrontIfAllowed, ShowBlockPeakBalloon, ShowMaxPeakBalloon and ShowTrayNotice are all in the second group. ShowTrayNotice does mark its hint and balloon as unused first. So whenever the engine side asks for attention during a measurement, the base reports a missing feature. NotBuiltYet probably logs or warns, but I have not checked what it actually does.

The real behaviour belongs in the main window's services. There, each of these hooks hands off to a new attention helper, which owns the tray icon. When the tray cannot show a notice, the helper falls back to an on-screen notice. It also applies the foreground steps worked out from the measurement state and the settings. With that in place, the base defaults no longer mark unfinished work. They are only the fallback for other hosts, probably test doubles or minimal hosts. For those, having no tray icon and not raising a window is correct and harmless.

I could make these hooks pure virtual, but that would force every subclass to implement tray and window handling it has no use for. Keeping NotBuiltYet would leave other hosts reporting false gaps on every peak. Empty bodies fit the pattern the class already uses for optional features such as UpdateSoundLabel and ClockTick. ShowTrayNotice keeps its Q_UNUSED lines so its parameters don't cause warnings, and it gains a comment saying what the notice is for. Hooks that are still unfinished, such as RedrawGraph, RepaintGraph, CloseProt and EndHinweise, keep calling NotBuiltYet, because those gaps are real.

A test should drive the base services through each of the seven hooks and check that none of them reaches NotBuiltYet. On the main window, a test should check that each override reaches the attention helper. For example, ShowTrayNotice should fall back to the panel notice when the tray cannot display it. Peak balloons raised during a running measurement should also produce no "not built yet" reports.